A printed puzzle sheet does not say how hard each puzzle is. Each puzzle on the sheet should show its difficulty level under its number, above its board. Then a solver, or whoever hands the sheet out, can tell an easy puzzle from a hard one at a glance without grading it by hand.

Today the sheet module deals a list of DealtPuzzle entries, each holding its Given and Solution grids, and nothing about difficulty travels with them. The layout code seems to already take one label string per puzzle; the layout test passes a vector of "x" strings. So what is missing is a source of real level names for a dealt sheet. I will add a small helper next to DealPuzzleSheet. For each puzzle it runs GradePuzzle on the givens and solution and turns the Level into text with LevelName, keeping the sheet's order, so that entry k labels puzzle k.

I prefer grading here to storing a level in DealtPuzzle, because the deal does not need the level to be carried around, and grading again from the stored solution is cheap. The painter and the PDF writer still need a look, so that they pass these names into the layout. The test should read each board's givens and solution back from the PDF, grade them again, and check that the matching name sits inside the board's width, above the board, and below the puzzle number.